The per-pixel blend loops for sprite drawing, both the constant-alpha path and the source-alpha path, are hotter than they need to be. In the vector code, each divide-by-255 takes a chain of shift-and-add steps, and the source-alpha path widens channels and then clamps them back to 255 by hand. I want these inner loops to run with fewer instructions per pixel, at both vector widths. The output must stay bit-for-bit identical to what they produce today and to the scalar per-pixel fallbacks, because any drift in rounding would show up as visible colour differences.

Right now `divide_255_lanes` is a generic template over the halves type. It adds 128 and then computes `(x + (x >> 8)) >> 8` in 16-bit lanes, which is the usual rounded divide by 255, but it costs an add, two shifts and another add per call. `constant_alpha_row` calls it twice per vector, and `source_alpha_row` calls it up to four times. In `source_alpha_row`, the sprite is split into br/ga halves whenever the opaque and empty shortcuts don't return first. When k isn't 255, those halves are scaled by `factor`. Alpha is then read back as `sga >> 16`, the scaled sprite is added to the attenuated destination in 16-bit lanes, and `at_most_255` clamps each lane with a compare and select.

The divide can become a single unsigned high multiply. With y = x + 128, `(y * 257) >> 16` equals `(y + (y >> 8)) >> 8` for every 16-bit y. Split y into 256a + b. The product is then 65536a + 256(a+b) + b, and both forms reduce to a + floor((a+b)/256), because b/256 never pushes the quotient past the next integer. The only limit is that y has to fit in 16 bits. The inputs here are at most 255·255, so y is at most 65153 and nothing wraps. I'll make the helper take `Bytes` so it can choose between `_mm_mulhi_epu16` and `_mm256_mulhi_epu16`. That means every caller now has to spell out `<Bytes>`. In `constant_alpha_row` this only holds if `take + keep` stays within 255. It probably does, since they are complementary weights, but I'll check where they're computed.

For the source-alpha sum I could keep the 16-bit add and clamp. A byte-wise saturating add does the same job in one instruction, though. Each channel is a byte plus a byte held at 255, which is exactly what `adds_epu8` computes. To use it, I'll scale the sprite back into packed form first: only in the k != 255 branch, recombine br and ga into `sv`. The opaque and empty shortcuts in the k == 255 branch stay as they are, and `sv` goes through unscaled there. Alpha then comes straight from `sv >> 24`, which is the scaled alpha when k != 255, the same value `sga >> 16` gave before. The attenuated destination gets packed back into a word and added to `sv` with saturation. That makes `at_most_255` dead, so I'll replace it with a new Bytes-templated saturating-add helper.

The edge cases are lanes where the sum really overflows, and the packing. Overflow shows up when the destination is bright and the sprite is not premultiplied, so its colour exceeds its alpha. The old clamp and the saturating add both give 255 there. As for packing, every lane out of the divide is at most 255. The old code relied on that when it ORed `br | ga << 8`, and the new code relies on it the same way, so no bits bleed between channels.

The 256-bit path needs AVX2 for `_mm256_mulhi_epu16` and `_mm256_adds_epu8`. The 32-byte instantiations are probably already built under an AVX2 target, but I need to confirm that before relying on it. The scalar `blend_constant` and `blend_source_alpha` tails are unchanged, and they're what the vector output has to keep matching.

A test should run both row functions at `Bytes` 16 and 32 against the scalar per-pixel functions, over many k values including 0, 255 and values in between. It should use pixels that cover every byte value per channel, opaque and fully transparent sprite runs, non-premultiplied sprites that force saturation, and row lengths that aren't multiples of the vector width so the tail path runs too. The divide identity itself deserves an exhaustive check over all x from 0 to 255·255.